The settings struct that mirrors DIA.INI names several fields after the German INI keys: kasten, magazin, magazinShown, vorberechnung and diasWasUnreadable. Anyone reading the loading and saving code, or the tests, has to know German or consult the trailing comments to understand what each value means. I want these members to carry descriptive English names that say what they hold: magazines per box, slides per magazine, the shown slides-per-magazine value, precomputing the position, and whether the slide count was unreadable. The INI keys and file format must stay exactly as they are, so existing archives keep loading and saving.

Today LoadSettings reads DIA.INI through a batched ProfileStore and fills Settings. It reads DIAS into a local string named dias. "?" maps activeSlides to -1. A whole number is taken as is. Anything else also gives -1 and sets diasWasUnreadable. It then reads KASTEN into kasten with default 2 and MAGAZIN into magazin with default 50, copies magazin into magazinShown, and reads VORBERECHNUNG as a flag into vorberechnung. Afterwards it replaces a magazin of 255 with 50. SaveSettings writes the same members back under the same keys. Nothing is broken. The problem is only that the member names repeat the German keys, and their meaning lives in comments on the struct.

My plan is a pure rename: kasten becomes magazinesPerBox, magazin becomes slidesPerMagazine, magazinShown becomes slidesPerMagazineShown, vorberechnung becomes precomputePosition, and diasWasUnreadable becomes slideCountWasUnreadable. The local dias in LoadSettings becomes slideCountText so it matches. I could have kept the German members and only expanded the comments, but the call sites are where readers get lost, and comments don't follow the fields into other code. I could also have renamed the INI keys, but those are the on-disk format, so the strings "DIAS", "KASTEN", "MAGAZIN" and "VORBERECHNUNG" stay untouched. Keeping the key string next to the English member in each Read/Write call also documents the mapping. The struct comments still name the keys.

Behaviour must not move. The order of the branches on the DIAS text stays the same, as do the defaults 2 and 50 and the magazinesPerBox/slidesPerMagazine values written on save. Two orderings also stay as they are. The 255-to-50 fix-up runs after the shown copy is taken, so slidesPerMagazineShown still holds the raw loaded value, including 255. BeginBatch and CancelBatch still bracket the reads. I have to be careful that the rename touches only identifiers and never a key literal, because a slip there would silently break reading of existing files.

Other places need the same rename. In the header, the Settings declarations get the new names with their comments kept, and I realign the comment column. Every reader of these fields elsewhere in the project, such as preferences and position calculation code, probably uses the old names and needs a look. The compiler will flag any I miss, since the old members no longer exist. The settings tests switch to the new member names, and the DIAS test case is renamed to SlideCountValues. The editing test fixture's ArchiveSetup fields get the same vocabulary (slideCount, slidesPerMagazine, magazinesPerBox, precomputePosition), while still writing DIAS, KASTEN, MAGAZIN and VORBERECHNUNG into the generated DIA.INI.

The tests should keep pinning the behaviour under the new names. A missing file gives the defaults, with slideCountWasUnreadable false. "?", a missing DIAS and -1 give -1 without the unreadable flag. "abc", an empty value and "12x" give -1 with the flag set, while the rest of the file still loads, for example KASTEN=5 landing in magazinesPerBox. The integer and flag rules for KASTEN and VORBERECHNUNG stay as before. Once the tests compile and pass unchanged in substance, the rename has preserved the format.